The test helper that holds back requests has two separate entry points, `hold` and `holdUntilAsked`, which do nearly the same thing. It should have one `hold` call, with the trigger list optional. Tests then read the same way whether or not the held request waits for triggers.

Today HoldingProxy has `hold(pattern)`, which only sets `m_pattern` and waits for `release()`, and `holdUntilAsked(pattern, triggers)`, which also sets `m_triggers`. The second already does everything the first does. With an empty trigger list it would behave like the plain hold, probably, since the held requests then wait for `release()`. So I fold both into one `hold(pattern, triggers = {})`. Existing one-argument callers keep compiling unchanged. Overloading would also work, but it would keep the duplication. The header comment has to cover both modes in one sentence.

Then I update the caller in this test, which held the last item of the first page until the first of the second page and the third item's page were asked for. It becomes `proxy.hold(...)` with the same arguments. Its expectations stay as they are: 3 copied, one request for `lastOfFirst`. Other `holdUntilAsked` callers in the project still need a look. An empty trigger list must still mean "wait for release()".